When a setting value that is itself wrapped in a pair of double or single quotes is saved to the settings file, it comes back without those quotes. This is because the profile functions strip one surrounding pair on read. Saving and reloading a name like "Quoted Stick" should give back exactly what was saved. A value too long for the buffer should be left empty, never cut short.

The profile read functions drop one matching pair of quotes, double or single, that encloses the whole value. So any value of at least two characters that starts and ends with the same quote character loses it on the round trip. The fix is to add one extra double-quote pair when writing such a value, and only then. A value like "Open, or 'Mixed", whose ends do not match, is read back unchanged and must be written as is. A lone quote character is no pair, but two double quotes are, so they become four. I am writing this as a bounded helper, QuoteSettingValue(buffer, capacity, value), that returns whether it fit. It follows the style of the existing setting-value helpers that keep a value on one line. It stays separate from them rather than folding into the write call, so it can be tested on its own. On overflow it writes the empty text, because a truncated quoted value would read back as something else entirely.

The test should fix the exact boundary. A value that grows to 10 characters fits a capacity of 11, counting the terminator, and fails at 10. An unquoted value of 10 characters also fails at capacity 10. The test should cover the empty string. It should fill the buffer beforehand with a marker character and check that nothing past the capacity is touched. The call sites that write settings still need a look so they use the helper.